Each manager (settings, instances, binary, import/export, privileged runner, file chooser) builds itself through its own process-wide static accessor. That hides dependencies and makes it impossible for tests or the start-up benchmark to build a fresh, independently wired application. Everything should instead be constructed and wired in one place at start-up.

Right now InstanceManager::shared() keeps a function-local static instance. It builds it from AppSettings::shared(), AppPaths::standard().registryFile() and a LocalHostNames over "/etc/hosts" backed by PrivilegedCommandRunner::shared(). The other managers have matching accessors that reach into each other the same way. Construction order is therefore implicit, and nothing outside can swap a collaborator. The constructor already takes settings, a registry file and a LocalHostNames, so nothing inside the class needs the singleton. I remove shared() and the includes only it used: AppPaths and PrivilegedCommandRunner.

The wiring moves into ApplicationShell. It builds each object once and hands out pointers, so main, the tests and the benchmark all start the same way. The reason the singleton leaked still applies: destroying the instance manager kills running servers and blocks until they are gone. So the shell holds raw pointers it never deletes. Every other caller of the removed accessors needs a look. A test should build two shells, or two managers from separate registry files, and check that they do not share state.